The commission report by handler is slow on books with many sale lines. Before any line can be summed, it builds a table of the commission rates of every goods row. The report should find each sale line's rates directly, and it should still use the oldest goods row when a warehouse holds the same goods twice. Books that already exist should get the speedup when they are opened, including books whose query statistics were gathered earlier, and their figures must not change.

At present the goods table's fourth index is (ck, ppgg, txm, dw). It leads with the warehouse, and it carries no rates. The commission query therefore materializes a CTE of MIN(id) rows over the whole goods table before it can join the sale lines. I want a sale line to reach slt and jet from the index alone. So I am redefining sp_i4 as (txm, ppgg, dw, ck, slt, jet). The code leads because it separates goods rows sooner than the warehouse does, and the two rates ride along as covered columns. The comment above the table's indexes has to say what the fourth index is for. Replacing this index is better than adding a sixth one, because nothing else should need the old column order. Whether anything else relies on it still needs a look.

For existing books I am adding a version 4 step to upgrade(). It drops sp_i4 if it exists and recreates it through createIndex. CurrentVersion must rise to 4, which probably happens wherever that constant is defined. There is one edge case. On SQLite, a book whose sqlite_stat1 exists has figures for the old indexes but none for the new one, and the planner could keep preferring the old indexes. When that table is present I run ANALYZE sp. PostgreSQL does not need this step.

The query side is moving to a plain LEFT JOIN on sp, plus a correction query that subtracts what younger duplicate rows contributed. Filters then need andWhere(). The test should open a version-2 book whose sp_i4 still has the old definition. It should check that the reopened index definition contains jet, alongside the existing szfx_i1 check for ze.